On the Kel08 communication window, double-clicking a circuit's panel does not reliably open or act on that circuit. Only the valve and pump pictures react, and the temperature label does its own thing. Double-clicking the panel background, the circuit's name caption or its start label does nothing. Users expect a double-click anywhere on a circuit's panel, except its temperature, to behave like clicking that circuit.

Right now the constructor loop connects `Picture::doubleClicked` on `ImKlap` and `ImNasos` to `PanelKonturClick(n)`. It gives `LT` its own double-click handler. Nothing listens on `v.panel`, `LNazvKont` or `LZapusk`, so double-clicks there are simply lost. Those are plain widgets, not the clickable subclasses, so there is no signal to connect to. I could subclass them or wrap them, but the least invasive route is an event filter on the form. I tag each of the three widgets with a "kontur" property holding its 1-based circuit number and install the form as their filter. In `eventFilter` I catch `MouseButtonDblClick`, read the property and, if it is positive, call `PanelKonturClick` and consume the event. Anything else goes to `TFormCommBase::eventFilter`. Widgets without the property read as 0 and pass through.

The temperature label keeps its own handler and is deliberately not tagged. The header needs the override declared. `PanelKonturClick` may show a modal prompt, so consuming the event afterwards matters. The test should drive real `QTest::mouseDClick` on the caption and the panel of circuit 4 (`Kontur[3]`). It should check that a declined prompt sends nothing and an accepted one sends the switch-on request.